When an EDF+ file is converted to EDF+, the output keeps the input's recording field. If that field is already 80 bytes long and uses a short start date, writing the full date makes it longer than 80 bytes. The end of the field is then cut off, and that end holds the equipment, which names the sensor and its PDN. The written field should keep every subfield and stay within the header's space.

In buildEdfHeader the patient and recording fields go through appendField with a literal width of 80. appendField probably truncates at that width. edfRecordingFieldWithStart replaces the start date with the full "Startdate dd-MMM-yyyy" form, which can push the field past 80 bytes, so the tail is lost. I will fit the field inside edfRecordingFieldWithStart. First I shorten the longest subfield before the last one, then I drop the extra subfields between technician and the last, and only then do I chop the equipment. That way the sensor name survives. This is better than relying on appendField's cut, which always removes the end.

Here the only change is to use the shared constant kEdfIdentificationBytes in place of 80 for both identification fields. The width then lives in one place. Tests should check these points. The rewritten field never exceeds kEdfIdentificationBytes. pdnFromRecordingField gives the same result before and after the rewrite. An 80-byte carried field still opens in edflib with the right equipment.